ReleaseRule is meant to free only what a transform hands out to the host: its rules and its tokens. Today it takes any item. Passed a variable, a function or a type, it releases and deletes something the instance still owns. Filed rules and tokens are freed without checking whether anything still refers to them or still lists them. Embedded, not-found and default items are turned away without any error being set. The host needs these misuses refused and reported through the instance's error, and a legitimate release must leave nothing dangling.

Right now ReleaseRule returns quietly for embedded, not-found and default items. It refuses when the defining transform IsBusy, and otherwise calls DisownBlankRule if there is a home transform. Then it calls Release and delete no matter what. Nothing stops an item with no DefiningTransform and no token list from getting that far, so an instance-owned variable or type is freed from under its table. DisownBlankRule's result is ignored, so a rule the transform's list did not hold alone is deleted while it may still be filed or referenced. A token is deleted while its list may still point at it.

I plan to do every check inside GuardedVoid, with the instance taken from the home's Owner and falling back to the item's own Owner. Anything that is neither a rule with a home nor a token gets ErrInvalidDefinition. The embedded, not-found and default cases get the same error, so they now report instead of returning silently. The busy check stays, through Refused. When DisownBlankRule reports that the transform's list held the rule alone, deleting it directly is enough. Every other case goes through MayRelease and then Unlist, the same path other items use, instead of a hand-rolled Release. MayRelease already covers reference searching. The companion work extends it to a running expansion and to a token list that any pass may read, so I lean on it and do not duplicate those checks here. When it says no, the error is ErrNotModifiable.

Tests should check four things. Passing a variable sets ErrInvalidDefinition and leaves the variable usable. A blank rule is freed. A rule still referenced, or released while its transform runs, is refused. A token released while no transform runs is unlisted cleanly.